Spectral repair always copies both channels of the whole clip, even when the caller no longer needs the original. Repairing a small region of a long clip therefore costs memory and time in proportion to the clip's length. A caller that hands over the only copy of its samples should have them repaired in place instead. A caller that still shares its input must see that input left untouched.

Right now `SpectralRepair::repair` takes the audio by const reference. After processing the masked segment of each channel, it builds `result` as a copy of `audio` and calls `mutableVector()` on that copy. `AudioData`'s channels look copy-on-write, so `mutableVector()` on the fresh copy always finds shared storage and duplicates the full channel. Taking `audio` by value and calling `mutableVector()` directly on it lets the storage stay where it is when the caller has moved in the last reference. When someone else still holds the samples, copy-on-write makes exactly one copy, as before. The early returns, for empty or mismatched channels and for nothing to do, still return `audio` unchanged, and that is fine by value. The header declaration and its comment have to change to match, and existing callers passing lvalues still compile. Callers that could move their clip in probably deserve a look.

The test should move a clip that owns its samples into `repair` and check that `left.data()` keeps the same pointer. It should also check that the result equals the copying path's output, and that the separately held input still matches its original vector.